In the symbol-assignment window, typing a twelfth distinct symbol pops up a warning message box. Users typically keep typing the next symbols down the column, so the box appears mid-typing and swallows the next keystroke. The warning should appear without interrupting typing, and the key pressed next should still reach the grid. The typed symbol should still be kept. The screen's Spanish texts ("lineas", "simbolos", "formula", "maximo", "numero") also lack their accents, and they should be spelled correctly. Finally, both the symbols window and the formula window should be able to settle unsaved work on demand, not only when they are closed.

Today `writeSymbol` counts the distinct symbols before and after the write. When the count goes past `kMaxSimbolos` and has grown, it defers `warnAboutTwelfth` with a zero-delay `QTimer::singleShot`, and that function opens `ui::messages::warning`. The deferral only moves the box until after the cell editor closes. It does not stop the box from popping up while the user is already typing the next symbol, and whichever key lands first goes to the box. Any modal dialog would have that problem, so I put the warning in the status label `lblEstado_` and colour it red. The warning can then be called straight away, with no timer. The label also shows the line and symbol counts in `LlenarGrilla` and the save message in `GrabarSimbolos`, so a successful save has to clear the style sheet. Otherwise the red would stay on an unrelated message. The save-failure path keeps its `failure` box, because that one answers an explicit action.

While I'm in these strings I add the accents to "líneas", "símbolos", "fórmula", "máximo" and "número". The formula window and `tooManySymbolsMessage` use the same wording, so they get the same fix to keep the screens consistent. The existing test that checks the failed-save text with `startsWith("No se grabaron los simbolos")` has to follow the new spelling.

`closeEvent` currently calls `mayClose` with a save callback inline. I want the ask-and-save step available as its own call, `settleUnsavedWork`, in both `frmSimbolos` and `frmFormula`. Then something outside the window, probably an application-level close-all, can settle the work first. `closeEvent` then asks only when `ui::workSettled(this)` is false, so the user isn't prompted twice. I still need to check how `workSettled` is set and reset, so that a later ordinary close still asks.

The twelfth-symbol test should now expect no message box at all. It should expect the status label to contain the quoted symbol and "máximo 11 símbolos", and the cell to still hold "Z" so symbols can be moved around before reducing them. The existing close-with-changes test should keep passing through the new `settleUnsavedWork` path. One edge case: a later `LlenarGrilla` sets new status text without resetting the colour, so I should look at whether that text could show up red.